The Win32 registry module exports a helper for reading a REG_SZ value under HKEY_CURRENT_USER, but the program itself never reads these keys while it runs. Only the installer writes them, and only the tests read them back. That reader should leave the production interface, and the tests that check registration should keep working on their own, so the shipped module holds only what the program needs.

The header notes that the program never writes these registry values while it runs; the installer does, and tests check them. Still, it declares read_registry_text next to write_registry_entries, and the source defines it. The reader exists only so the Win32 system-call tests can verify what was written, which puts test-only code in the production namespace and drags <optional> into the header. I'll move the function into the test file's anonymous helpers, beside read_file. I'll keep its body as it is, not rewrite the test to use RegQueryValueEx or a wrapper class. The same two-call RegGetValueW pattern stays: first ask for the size, then fill a buffer of size / sizeof(wchar_t), resize to the returned byte count divided by sizeof(wchar_t), and strip the trailing nulls. A missing key or value, or one of another type, still gives nullopt, and an empty value name still means the default value.

The test file now needs <windows.h> for RegGetValueW and HKEY_CURRENT_USER, plus <optional>. I'll include windows.h first, before gtest, so its macros come in the expected order. The header drops <optional>. I should probably grep for other callers of ostrelka::win32::read_registry_text, since any that remain would no longer compile.